Without a window manager, the keyboard is not reliably handed back to the right window when a dialog such as the double-up window closes. The table works around this with an explicit activateWindow call after the double-up dialog returns. The other dialogs each keep their own key-preview object. Keyboard handling should be consistent across all windows, with no per-call workarounds.

Today every window (Form1, Form2, Form3, Form4, About, HintWindow, StatisticsWindow) builds its own KeyPreview, stores it in a keyPreview_ member, and passes it a lambda that calls previewKey. Nothing coordinates these instances. So when a modal dialog like Form2 closes, the table does not get the keyboard back unless someone reactivates it. That is why playDoubleUp calls activateWindow() after doubleUp.exec(). The fix lives at that one call site, and any other dialog that closes probably has the same gap. I'd rather have one application-wide KeyGate singleton. Each window registers with it through setPreview(this, lambda), and the gate decides which window gets keys and restores focus when a window goes away. With that in place, the activateWindow line in playDoubleUp goes away.

Every window switches from KeyPreview to KeyGate. The keyPreview_ members and forward declarations come out of the Form2, Form4 and StatisticsWindow headers, and probably the others too. While I'm in Form3, About and Form4, I'm also moving their repeated primary-screen centring into ScreenCentring::apply. A test should open and close the double-up dialog, then check that keys reach Form1's previewKey again. It should also check that a window that has been destroyed is no longer called by the gate.